The standard Qt choosers (file, folder and font dialogs, and button labels such as Cancel and Open) always come up in English, even on a Japanese desktop. They should speak the user's language, as other Qt applications do, so the program feels native to its users.

Today the application scope only creates the QApplication and never loads Qt's own qtbase translation catalogue. So every string Qt itself supplies, such as QPlatformTheme's "Cancel", QFileDialog's "Open" and QFontDialog's "Sample", stays in English whatever the system locale is. I want a helper that takes a QLocale, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, installs it, and returns the QTranslator. The scope keeps it alive for its own lifetime and installs it for QLocale::system() only when a QApplication instance exists, since the scope skips Qt when no display is usable. If loading or installing fails, the helper returns null rather than an object that does nothing. That covers machines without Qt's translations, where the choosers simply stay in English.

The helper is declared in the header with forward declarations of QLocale and QTranslator. That lets tests call it with an explicit locale and not depend on the machine's locale. The test installs Japanese for Japan and asserts a non-null result, stating that Qt's Japanese translations are installed. It then checks that the three strings come back as キャンセル, 開く and サンプル.